When a remittance file cannot be written, the write truncates it first, so any existing file with that name is lost or left half-written. A failed write should raise the usual error and leave the previous file exactly as it was. This matters because a truncated bank file under the final name is dangerous.

Today CobGravarArquivo opens the target path directly with std::ios::trunc. The existing file is emptied the moment the stream opens, before a single byte is written. If the write or the close fails, it throws ECobException with "Não foi possível gravar o arquivo:\r\n" plus the path. By then the old content is already gone, and a partial file may remain under the real name.

I'll write to a sibling file named caminho + ".tmp" and then rename it over the target. That is the usual way to make the replacement all-or-nothing. A failure in the temporary write or in the rename removes the leftover temporary file and throws the same message, which callers already expect. The header comment needs to say the previous file survives a failure. For the test, I seed the target with "anterior" and create a directory at the ".tmp" path, so opening the temporary file fails. The test then checks that the error text is unchanged and that the target's bytes are still "anterior".